When recovery finds a journal record that was cut short, it throws those bytes away for good, so nobody can later inspect what was lost. The torn tail should be kept in a dated file beside the journal. Recovery should also fail clearly if that keeping fails. Separately, the docs should say how relative paths are resolved.

Today `FileCommit::Recover` finishes any decided-but-incomplete commit, then truncates a journal record that was cut short, then sweeps unnamed temporary files. The truncation discards the torn bytes outright. That leaves no trace for diagnosing why a write was interrupted or what it held.

I want Recover to first copy the torn bytes into a sibling file named "commit.jrn.torn-<date>-<time>", and only then cut the journal back. Keeping the bytes in a separate file, rather than leaving them in the journal and skipping them on read, keeps `ReadJournal` and the journal format simple: the journal still holds only whole records. The date-time suffix keeps files from repeated recoveries from overwriting each other. Two runs within the same second could probably still collide, which needs a look.

If writing that file fails, Recover must not truncate. It should return false, with *error naming the journal, so the header comment's failure wording becomes "read, kept or finished".

I also want the constructor's comment to state that relative paths, both the folder and the files handed over, resolve against the working folder, because callers rely on this.

Tests should pin these points:
- A torn journal yields the kept file with exactly the torn bytes.
- The journal is truncated to its whole records.
- *journal matches what ReadJournal returns.
- A failure to write the kept file leaves the journal untouched and reports an error.